Exporting a large report through an XSLT stylesheet takes far more peak memory than it should. Today the report is written out as pretty-printed XML text, and the processor parses that text back into its own tree. It then writes the result into one growing byte array, which briefly holds its old and new storage together while the tree is still alive. The export should reach the same output with a much lower peak: never hold the document twice, and never hold the output next to the processor's tree longer than needed. The transform-only path that takes document text must keep working.

At present transformXslt takes the document as text. It parses it through a ByteReader into a XalanParsedSource, releasing the text before the transformation runs. It then compiles the stylesheet from a file URL inside the transform call and writes the output through ByteWriter, which appends to a single QByteArray. On failure the last error is appended, and the array is squeezed at the end. Two costs remain. First, the service must serialize the report's DOM into pretty text, and that text plus the parser's work sits beside the report. Second, the output array reallocates as it grows, so near the end it holds roughly twice its size, while the parsed tree is still live.

For the output, I want a writer that collects fixed blocks, 256 KiB each. Growth then never copies what is already written. Once the transformation is done I release the tree first and only then join the blocks into one array, freeing each block as it is copied. overflow can just forward a single byte to xsputn, so the block logic lives in one place. The joined array is allocated at exact size, so the squeeze is no longer needed.

For the input, the better fix is to build Xalan's source tree directly from the report's nodes, skipping text and parser entirely. The snag is whitespace. The text form has indentation between elements and the report's nodes don't. That only matches when the stylesheet strips whitespace in those elements anyway. So the tree builder needs to ask, per element name, whether the stylesheet strips. Xalan decides that through StylesheetRoot::shouldStripSourceNode on a real text node. The rule depends only on the parent's name and xml:space, so I can build a tiny "<name> </name>" document with XalanSourceTreeContentHandler and ask. The answer gets cached per name in a map with a transparent comparator, so lookups by u16string_view work. If any element doesn't strip, the caller falls back to the text.

That means the stylesheet has to be compiled once and kept alive across the strip queries and the transform. So I'm turning the free function into an XsltRun object. It owns a Processor holding the transformer, the discard stream, the compiled stylesheet (destroyed in its destructor) and the strip cache. It exposes compiled(), failure(), stripsWhitespaceIn(), and transform overloads for text and for a ready-made parsed source. A shared transformed() helper takes a release callback, so either kind of tree is dropped before the join. transformXslt stays as a thin wrapper, so existing callers and benchmarks keep working. A stylesheet that fails to compile yields the last error in place of output, as before. If compilation fails, stripsWhitespaceIn answers false, which drives the caller to the text path, whose transform then returns that failure.

Elsewhere, the export code needs a styledFile path that builds the tree under the document lock through a DomSourceTree builder and falls back to exportDocumentText. exportDocumentParts needs factoring out so both paths pick the same Info and Body. The benchmark should measure both routes.

Tests should pin down several things. Output from the tree path must equal the text path for a stripping stylesheet. The strip answer must be correct for elements listed in xsl:strip-space against others, and cached answers must stay consistent. A missing stylesheet must still report an error naming the file. Output spanning several blocks must join without loss at the block boundaries.